The main window owns folder browsing directly: opening a folder, stepping to the next photo, the sort box, the thumbnails and the strip all hang off it. That browsing role should live in its own component. The window gets smaller, and tests and callers should reach browsing through that component, not through the window.

Today the printing tests build a MainWindow, show it, and call w.OpenFolder(folder) before checking that w.View() has an image. The rest of the suite does the same, and it also reaches into the window for NextImage, SortBox, Thumbnails and Strip. Folder navigation is moving behind a browser accessor on MainWindow, so OpenFolder probably will not stay on the window itself. In these tests I need to switch to w.Browser().OpenFolder(folder). View(), Session(), Prefetch() and Action() stay on the window as they are now.

I am not adding a forwarding OpenFolder on MainWindow. That would keep the window's surface as wide as it is now and hide which part owns navigation. The other suites need the same rename, including NextImage becoming NextPhoto on the browser. The tests do not change what they check. Both printing cases still need the folder to load so the view holds an image before preview or PDF output, so they should pass unchanged once they route through the browser.